The discovery benchmark only measures 10, 100 and 1000 devices in one simulator on one LAN segment, with whatever receive buffer the kernel grants. On a development machine that allows a large buffer, it never shows how the search behaves under a stock kernel's cap. It also never exercises a workstation with a second wired port. I want the benchmark to run each case both at the stock cap and at 4 MiB. The cases should include a larger burst and devices behind two ports, with rows reported per segment. It should fail only where listing every device is actually expected.

Today the benchmark loops over a fixed set of device counts (10, 100, 1000). It starts one SimDevice in the dev1 namespace with MACs counting up from 02:BE:00:00:00:00 and runs SearchOnce a few rounds. It counts the table rows whose MAC column starts with 02-BE- and prints the minimum row count along with the median and maximum time to the last row. A case counts as a failure whenever the minimum is short of the count. That tells me nothing about the limit that matters in the field. The kernel caps the receive buffer at net.core.rmem_max, and on a stock kernel that is 212992 bytes. A machine with a raised cap grants the client's 4 MiB request, so any drops the stock cap would cause stay hidden. The search is also moving to listen on every broadcast-capable interface, and nothing here measures two segments answering at once.

The receiving side is gaining an environment override, QEL_UDP_RECEIVE_BUFFER_BYTES, for the buffer it asks for. I can use it from the benchmark. For each case I set it first to 212992 and then to 4194304 before running the rounds, and I unset it at the end. The client probably reads it whenever a search opens its socket, so setting it between searches in the same process should take effect; I still need to confirm that. Faking the stock cap through sysctl would need privileges and would affect the whole namespace, so the variable is the lighter route.

The cases become a small table. Each one lists its segments, a device count per segment, and whether every device must be listed even under the stock cap. One segment with 1000 devices must list them all at both buffer sizes. The receive thread now drains the buffer while replies arrive, so a burst of a thousand should fit even at the stock cap, which holds only some 500 small replies. One segment with 5000 devices, and two segments with 1000 each, only have to be complete at 4 MiB. At the stock cap those two are reported for information and flagged with nothing. The rule is "must" when the case demands it or when the buffer is the 4 MiB entry. The buffer comparison checks pointers into the same array, which works because both sides point at the same kBuffers entry.

The second segment runs its simulator in s2dev1 with MACs from 02:BF:00:00:00:00. SearchOnce takes the segment list and counts rows per MAC prefix, so the output can show something like "998/1000 + 1000/1000". The simulators are started once per case and reused for both buffer sizes, which avoids paying the startup cost of thousands of simulated devices twice. If any simulator is not ready, I still exit with 77. The message now mentions that a second segment is needed, and the usage comment becomes "scripts/virtual-lan up 1 --second 1".

A few details need care. minRows starts at the device count and is lowered by each round. The median and max are taken after sorting lastRow, which always holds at least one round because rounds is clamped to at least 1. The widened header has a buffer column and a segments column. The rows column is a QString built with " + " separators and printed through qPrintable. The row line is flushed immediately, because the 5000-device cases take a while. The unused QStatusBar include goes, and memory is needed for the unique_ptr simulators.

The benchmark itself is the check. At the stock cap, 1000 devices on one segment must show full rows. At 4 MiB, every case, including 5000 devices and both segments, must be complete. Any must-case that comes up short prints "(short)" and counts toward a nonzero exit. The new settings test for a second port covers the per-port correctness separately.